Every successful frequency change on a channel currently writes a "frequency" entry to the event log. Some callers already log the change in their own way, so the log ends up with duplicate or misleading entries. Those callers need to be able to change the frequency without that automatic entry.

Right now `VorelChannelNotifier::setFrequency` always calls `_publishWrite("frequency", ...)`, formatted to three decimals, once the new frequency is stored. It then calls `_correctFrequencyAfter()` and notifies listeners. A caller that records the write under its own name, or with its own context, cannot prevent this entry, so the log gets two records for one action. The cleanest option is a parameter on `setFrequency` itself, defaulting to true. That keeps every existing call site and every path that calls it without arguments behaving exactly as before. The alternative of splitting out an unlogged internal variant would mean duplicating the range and user-defined frequency handling.

Only the publish becomes conditional. The frequency assignment, the correction step, listener notification and the `co_return true` stay the same, so unlogged writes still update state and observers. The header declaration needs the matching default. The callers that do their own logging probably still need to be found and switched to pass false. A test should check that calling with false updates the frequency and notifies listeners but produces no "frequency" log entry, and that the default still produces exactly one.